Slow turns, those with a step delay above 1000 ms, do not go through the one stepping loop. They run on separate per-direction timers, one step per tick. Because the GUI thread must not block for seconds between steps, a slow turn cannot simply call the loop, so slow steps are made apart from the checks and timing every other turn gets. Slow turns should make their steps with exactly the same logic as normal runs, each step made from the event loop when it is due. On a step/dir driver, a slow step's STEP pulses must not be spread across its whole long delay.

RunSteps is a single blocking loop. It sleeps out the transmit-inhibit lead, reserves the pulse buffer, and starts a step/dir driver once. Then, on each pass, it checks the halt flags, the step count and the switch inputs. It picks the delay (the ramp's while ramping, otherwise the control's delay capped by delayLimitMs), refuses a step/dir period that PulsesKept rejects, and advances the phase. It counts the step, calls counted(), writes it and publishes how far behind the timeline is. Finally it calls timeline.waitForNext(delay). That wait is what keeps slow turns out: on the GUI thread, a wait of over a second per step is not acceptable, so slow turns were given their own timers and their own step.

The need is one implementation of a step that can be driven either by a blocking loop or by the event loop. The loop body already depends only on the job, the control, the timeline, the clock, the port and the ramp. The state it carries between passes is small: the phase, the pulse buffer, whether the start-up has happened, and the delay just chosen. I mean to lift all of that into a StepRun object. Its step() makes one step and returns nullopt when a step was made, or the RunEnd that ends the run. RunSteps becomes a short loop: call step(), return on an end, otherwise waitForNext on run.delayMs(). A slow turn can hold a StepRun and call step() whenever its timer fires.

I considered two alternatives and rejected both. One is giving RunSteps a clock whose waits return at once and re-entering it per tick. That would redo the lead and StartStepDir each time and lose the phase. The other is copying the step logic into the slow-turn code, which is exactly the divergence I want gone. A stateful object is the honest shape.

The order of the start-up has to stay the same. Before the first step, the lead is slept and then StartStepDir runs, only if steps remain and no halt is set, just as before. This now happens lazily inside the first step(), guarded by an exchanged begun_ flag, so a slow turn's first step pays the lead exactly once. The pulse buffer is reserved in the constructor so no step allocates. TooFast must still be returned before the phase advances or the step is counted, and rampDelayMs is stored only after PulsesKept passes. delayMs_ keeps the previous step's value when step() ends the run, but nothing reads it then. StepRun holds references, so the job, the control, the timeline and the ramp must outlive it; the slow-turn owner has to keep them alive, probably together in one object.

For slow step/dir steps, the period handed to WriteStep is the time until the next due step, which would spread the pulses across more than a second on the GUI thread. So StepJob gets a pulseSpanMs: when it is above 0, the period is capped by it. It stays 0 for ordinary runs, so their pulses are unchanged. On the engine side, the two direction timers become a single wake timer calling slowStep(). slowTurnRunning() becomes a check for a held slow run, and turnToward no longer stops a direction timer before a fast turn. The header comments describing the slow-turn timers need rewording too.

Tests should show that RunSteps writes the same port sequence as before, for coil codes and for step/dir. They should check that the first step() waits out the lead and later ones do not, and that a halt set before the first step() returns Stopped without starting the driver. They should check that repeated step() calls return Arrived after job.steps. Finally, pulseSpanMs should bound where the pulses land while the delay stays long.